The two user button classes, the plain button and the windowed button, each carry their own copy of the same mouse handling: press, release-to-click, move, enter and leave, plus the code that links two buttons as partners. The copies have to be kept in step by hand, and any fix made to one is easily missed in the other. I want one shared implementation that both classes use, with behaviour unchanged: the same click rules, handler order, guard against a handler freeing the button, and two-way partner links. The page tests also repeat one main-window recorder three times and should share it.

Today TUserButton and TCustomUserWinButton both derive from TUserButtonBase, but only a little lives there: HandleEnter, HandleLeave and HandleMouseMove. Each subclass then writes its own mouseReleaseEvent, mouseMoveEvent, enterEvent and leaveEvent, and these are the same line for line: arm a click on a left press, click on a left release inside rect() if the press was armed, fire OnMouseUp, and tell the client about the left release only if a QPointer says the widget survived the handlers. The press code is duplicated too, the windowed button just puts a focus step in front of it, and SetPartnerButton is written out twice with only the class name changed. The click flag also sits in the subclasses (TUserButton keeps FClicked private), so the base cannot do the work.

My plan is to move FClicked into TUserButtonBase and give it HandleMousePress, HandleMouseRelease and a small NotifyMouseDown for the OnMouseDown call. NotifyMouseDown is needed because TUserButton's double-click path fires OnMouseDown without arming a click. The release logic keeps its shape, but the survival check becomes a QPointer<QWidget> on FSelf, since the base only knows the widget through that pointer. Enter and leave differ only in the bool passed to MouseMove and in which handler runs, so I fold them into one HandleHover(bool) that picks OnMouseEnter or OnMouseLeave.

Where the guard goes matters. HandleHover, HandleMouseMove and HandleMouseRelease will call RunGuarded themselves, so the subclass overrides can be one-line inline forwards in the header. I won't put the guard inside HandleMousePress. The windowed button has to run its focus prelude and possibly stop under the same guard, and the double-click path of TUserButton already sits inside its own guard. So the press event handlers keep their RunGuarded and call HandleMousePress from inside it. The release keeps LeftButtonUp outside the guard, as it is now, so the client's pressed state still clears after a handler throws, as long as the button is still alive.

For the partners, two SetPartnerButton bodies differ only in the type and the member. Putting the partner pointer into the base would mean a QPointer to a common type and a cast back on every use, so I'd rather write a static template LinkPartner in the base that takes the button, a pointer to its QPointer member and the new value. The rules stay the same: asking for itself means none, the same partner again returns early, a stale back link from the old partner is cleared, and the new partner is told to link back through its own SetPartnerButton. The early return on the same partner is what ends that recursion.

Edge cases to keep: in the windowed button, if setFocus does not give it focus, the press is dropped entirely, so no click is armed and no OnMouseDown fires. A right or middle press still fires OnMouseDown but does not arm a click. A release outside the widget disarms the click without clicking. Since FClicked is now one flag in the base, I have to remove the subclass copies or they will shadow it. TUserButton's private one goes, and the windowed class needs a check for one of its own.

Tests should cover both classes the same way. A left press then a release inside clicks once. A release outside does not click. OnMouseUp runs after the click. A handler that deletes the button on click does not crash the release. A refused focus drops the windowed press. Setting A's partner to B links B to A, and moving A to C clears B's link. Separately, the three identical IMainFormServices recorders in the page tests become one shared TShownTablesServices in the common fixture header, and its Shown list keeps the same "<table> <id>" form.